The service echoes the request's "vt" check number back as a response header, copying it verbatim. A value containing line breaks or other text therefore lands in the headers as-is and can add headers that were never meant to be there. Only a genuine check number should be echoed, and refused requests should still return their usual error.

Today both Intf and CheckPwc end the same way. If query.Has("vt"), they put query.Value("vt") straight into answer.headers. Nothing limits what that string contains, so a vt carrying an encoded CR/LF followed by "X-Injected: 1" goes into the headers unchanged. Since the client trusts an answer only when it echoes its check number, the value only has to round-trip when it really is a number. I'll accept an optional leading '-', then at least one digit and nothing else, with a total length of at most 11, which covers a signed 32-bit value. Anything else is simply not echoed. I could strip the bad characters instead, but echoing a changed value would fail the client's match anyway, so dropping it is clearer.

Because two call sites need the same rule, I'll move it into a static EchoCheckNumber declared next to Failure in the class. The empty-string check should make the separate Has test unnecessary, as long as Value probably returns an empty string for a missing key. That is worth confirming. Edge cases include a lone "-", an empty value and overlong digit runs. A test should send an unknown method with an injected vt and check three things: errno is still 5012, there is no vt header and there is no X-Injected header. The existing test expecting "99" to be echoed should keep passing.